Uploads into the shared folder's _uploads area are currently checked and written by path name. The target folder is resolved and checked first, then the folders, reservation, part file and final move are each done again by path. Nothing ties what is written to what was checked. Every folder an upload makes, and every file it reserves, writes or moves, must stay inside the uploads folder. That includes when links on the way change, or when _uploads itself has been replaced by a link leading out. Such a link must be answered with 403 forbidden. Links that stay inside should still be followed.

Right now resolve_target_folder joins the pieces onto the uploads path, resolves the links that exist, and checks the result with lies_within. It creates nothing. Later, create_target_folder walks the same path with fs::create_directory and records the folders it made as a vector of paths, deepest first. After that, free_file_name, the part file, move_into_place and discard_upload_files all work on full paths. Each of these steps looks the path up again from the root. Whatever a link on the way points to at that moment is what gets used, not what resolve_target_folder saw. The uploads folder itself is made again with create_directories and never checked at all.

The cause is that the check and the work are separate path lookups. Checking harder before the work does not close that gap. So I want every step to work relative to an open directory handle. open_uploads opens _uploads beneath the shared folder, makes it again if the owner removed it, and refuses it with 403 when it is a link leading out. make_target_folder then goes down the pieces one at a time beneath that handle, making what is missing, and hands back a handle to the target folder. The kernel's lookup beneath a directory reports EXDEV for a link that leads out. Where no such lookup exists, every link fails with ELOOP. leads_out treats both as forbidden, folder_refusal maps a name that is too long to bad_path, and anything else to mkdir_failed.

The bookkeeping changes to fit. Paths are no longer remembered. UploadFiles holds the pieces, a made_from index saying from which piece on the folders are the upload's own, and the part file name. The reservation returns final_name and marker_name. discard_upload_files takes the uploads handle, and move_into_place takes the folder handle. I could keep a list of made paths and delete them later, but that would put path lookups back in. An index into the pieces, removed again beneath the handle, avoids that. On the chunk side, the ticket carries both handles, and open_part_at opens the part file at the folder handle.

Now for the edge cases. A link like inner pointing to my docs stays inside and has to keep working. If only new was made through it, made_from is 1, and discarding must remove new but leave my docs. A regular file where a folder is needed still gives mkdir_failed. A name too long after its folders were made must remove those folders again. The free-name search in a folder that has since vanished must still stop with no_such_file_or_directory, not loop. With a handle, that means opening a folder and then deleting it.

The tests need a fixture that opens the base handle once, through open_uploads, plus a helper that opens a folder beneath it. The resolve-only part of the old test goes away, since resolving no longer exists apart from making. The refusal table grows to cover escape, escape/new, blocked/sub and fresh/sub in one loop through open_upload_files. The last one uses a 300-character name so it fails only after the folders exist. Instead of only checking that outside/new is missing, I list everything below outside recursively and expect it to be empty. That catches anything made there.

A new test should also pin down the uploads folder itself. If it is removed, open_uploads makes it again as a directory. If it is replaced by a link to ../outside, the answer is the forbidden reply. The move-into-place cases keep their meaning: the owner's bytes win, the owner's own empty file is not replaced, and a deleted reservation is no obstacle. Only the arguments change to the folder handle and names.